The customers tab re-reads its whole list from the database every time the customer editor announces a save, even while the tab is out of sight. With many saves in a row this spends reads nobody sees. It should wait until the tab is shown again and then read once, keeping the current row.

Separately, the tab still decides whether someone may edit a customer by comparing against a single viewer role. It should ask the current session whether the user holds the right to edit records, as the other list screens now do.

Today the constructor connects HandOver's customersChanged to a lambda that clears Shared::CustomersChanged and calls reload(). reload() goes straight to MasterGrid::reloadKeepingCurrent on sgCustomers and m_model. So every announced save triggers a full read, visible or not. The invoices and reports screens are moving to a shared helper that defers a refresh until the widget is shown. I'll use the same thing here rather than hand-rolling a showEvent check and a dirty flag. Building it with a lambda around reloadKeepingCurrent keeps the actual read in one place. reload() then only asks for a refresh, and anything else that calls reload() gets the same deferral. The Shared::CustomersChanged flag looks redundant once the signal drives everything. I'll drop the write here, but other readers of that flag still need a look before it goes away entirely.

The edit check switches from Shared::CurrentUserRole == RoleViewer to asking Session::current() whether the user may do UserRight::EditRecord. That needs the session header. Denied users still get emView, the warning and a view-only editor, as before.

Edge cases: several saves while hidden should collapse into one read when the tab shows. A request while visible should read promptly. The first show should probably read too, though here the model is created by createCustomersModel and may already hold data. A test should emit customersChanged with the tab hidden and check that no read happens until it is shown, then exactly one, keeping the current code. A second test should cover a user without EditRecord landing in view mode.